The four project clean-up flags (delete spaces, insert spaces, delete extra spaces, capitalize sentences) exist twice today: as loose booleans in the generation settings and again as loose booleans in the clone options. Every place that moves them, whether filling the options, publishing the menu items or passing them to the article clean-up, has to name all four one by one. That is easy to get out of step when a flag is added or reordered. I want the four handled as one unit, copied as a whole, with the same defaults and behaviour as now, and the tests updated to match.

Right now TGenerationSettings and TCloneOptions each declare DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences as separate bools, all defaulting to true. FillCloneOptions copies them field by field. The settings component binds each one to its menu item's Checked property (mDeleteSpaces, mInsSpace, mDelExtraSpaces, mCapSent). TCloneThread::Finish passes all four, after OnePerRow, into CleanUpArticle. Tests and helpers such as QuietRequest also set them individually, using chained assignments. The same four-field group lives in two structs, so any change means touching both structs and every copy site.

My plan is to pull the four into a small struct of their own, TCleanupFlags in its own header, and give each of TGenerationSettings and TCloneOptions a single Cleanup member. Its field names stay the same and each default stays true, so new projects still start with everything checked. FillCloneOptions then becomes a single assignment. OnePerRow stays outside the struct because it comes from the output options, not from the project menu. I'm keeping CleanUpArticle's signature and unpacking the struct in Finish, which limits how far the change reaches. Changing that signature too is a possible later step.

The component still binds to the individual bools, now through s->Cleanup, so the published property names don't change. Callers that set all four at once can use aggregate initialisation, for example Cleanup = {false, false, false, false}. That relies on the field order staying DeleteSpaces, InsertSpaces, DeleteExtraSpaces, CapitalizeSentences. The tests should still pin down three things: defaults give all four true, Fill carries a cleared DeleteExtraSpaces through, and setting mDelExtraSpaces to False through the published property updates Cleanup.DeleteExtraSpaces. Other users of the old fields, such as the multiply preparation and the concurrency test, need updating as well.